Documents printed to PDF through the Quillset driver ignore the driver's own preferences. A user who sets Quillset to produce PDF/A or tagged PDF still gets plain PDF, because the print path only passes the export filter and an optional page range. The output should follow those preferences, read for each job the way the driver itself does. A PDF printed ahead of time under different preferences must not be handed over as the result. Archival and accessibility workflows depend on getting the format that was asked for.

Today PrintToPdf, WritePdf and WritePdfAndClose take the document, the export filter, a target or a job, and sometimes a page range. StoreArguments builds FilterData only when a page range exists, so nothing about PDF/A or tagging ever reaches the office. I am adding a quillset::PrintPreferences parameter to all three. I put it before the defaulted PageRange so callers that print the whole document still omit the range. The paper in the preferences belongs to the page set-up, and the header comment says so. These functions only handle the format.

In StoreArguments, a nonzero pdfaPart becomes SelectPdfVersion. It also turns off ExportFormFields, because form fields would bring in a Helvetica the office does not embed, and PDF/A forbids that. tagged becomes UseTaggedPDF. FilterData is attached only when something is in it, so a plain whole-document print asks for nothing beyond the filter's defaults, as before. The caller reads the preferences from the registry fresh for each job, to match the driver.

Print-ahead is the tricky part. An ahead PDF made under old preferences would otherwise be committed silently. So PrintRecipe stores the preferences and takes part in equality. That means Remember reports a change in preferences as new, and the read-ahead thread gets woken. AheadPrint records what it was printed under, and CommitAhead refuses to commit when that differs. Tests should check three things. The FilterData contents for PDF/A, for tagged output, and for both combined with a page range. That no FilterData is added in the plain whole-document case. And that changing the preferences between the ahead print and the real print makes the real print happen instead of committing the ahead one.